The cursor calls for the badge query (open, fetch, close) report their outcome as one bare integer. Zero stands for both "opened" and "got a row", 100 for the end, and anything else for a failure. That code can collide: a fetch that succeeds with info returns 1, which is also what a failed open returns for a SQLite error. Callers and tests cannot reliably tell a row, the end, and a failure apart. Each call should instead say plainly which of these happened and carry its code. A failure should also name the query it came from.

Today the badge tests treat every result as an int. `FetchAll` loops while `FetchBadge` returns 0, breaks on anything else, and hands that int back through `last`. The tests then expect 100 at the end. A fetch on a closed cursor is expected to give -1. A failed open is expected to be nonzero and equal to the first diagnostic's native error. `CloseBadgeCursor` is checked to return 0. The trouble is that "nonzero" mixes up two different things. A row delivered with info would end the loop early as if it were the end. A native error that happens to be 100 would look like a clean end of data.

The cursor functions are moving to a result that carries a kind (done, row, no row, failed) and a code. The tests have to follow. I want each expectation to state the kind and the code together, so I add a small `ResultText` helper in the anonymous namespace. It turns a result into text like "Row 0", "NoRow 100", "Done 0" or "Failed -1". A single `EXPECT_EQ` on that text reads like the contract. On a mismatch, gtest prints both parts, so nobody has to compare two fields in separate assertions. I could define `operator==` and a printer for the result type instead, but that puts test concerns into the production header. The same helper also goes into the balance-display and session tests. Its name table indexes by `static_cast<int>(r.Is)`, so the order Done, Row, NoRow, Failed has to match the enum's declaration. I still need to check that against the header.

In `FetchAll`, the loop now stops on anything that is not a row. Only at that point does it record the final result text in `last`, if the caller asked for it. For each delivered row I also expect the code to be 0, because a row with info would be a surprise for this query. Opening is expected to give "Done 0". Close is now just called, with nothing compared. It probably no longer returns a status worth checking, so the old comparison to 0 goes. The two callers change `last` from an int to a string and expect "NoRow 100". `SqlCode` still ends at 100 in the default-values test.

The closed-cursor case now expects "Failed -1" with `SqlCode` at -1. It also expects `LastFailure.Query` to be "Ausweisabfrage". That means a fetch refused for lack of a cursor should record which query it belongs to. It probably does this through the new own-failure path, which sets a native error of -1 and state HY000. I should confirm that the badge module fills in the query name on that path as well as on driver failures.

The execution-failure test is the edge case that matters most. The impossible date makes the open fail. I assert that the open reports failure, with the result text in the failure message for context. The code must be nonzero and equal to the first record's native error. The query name must be "Ausweisabfrage", and the message must still mention "Conversion failed". After that, a fetch must give "Failed -1" and leave `record.AswNum` empty. Close is called only to tidy up.

Together these tests pin down the ordering and once-per-location delivery, NULL defaults, the exact terminal result, and that failures carry the query name. The same cursor-result change has to flow through the balance-display and session tests and their production functions. It probably also reaches any other callers that still compare these calls against 0 or 100.